The KApiRequestManager source does not match the project's formatting style. Its includes are out of alphabetical order, and its nested nq::api namespaces are opened and closed one per line. It should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

The include block currently lists api/requests/KApiQueryPager.h before api/messages/QueryRequest.h and api/messages/Request.h. It also puts framework/MutexGuard.h ahead of framework/Framework.h. Both orders break plain alphabetical sorting within each group. The namespaces are written as two separate lines, `namespace nq {` and `namespace api {`, and are closed with two separate comment lines. The sibling pager source is being rewritten in the same style, with compact namespaces, a re-aligned ternary and LOG_TRACE/LOG_WARN arguments broken onto their own lines. This looks like the formatter's configuration being applied across the tree.

I'll reorder the includes and collapse the namespaces to `namespace nq { namespace api {` with a single `}}  // namespace nq::api` closer. I'll use that form rather than C++17 `namespace nq::api` because it matches the sibling file and doesn't depend on the language standard. Nothing here changes behaviour, including release()'s refcount logic. The check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.